The computer opponent always assumes the enemy has already moved reactionFrames steps in the direction it holds. Against a soldier who has stood still for a long time, this makes it aim ahead of him and miss. A long-standing enemy should be treated as standing exactly where he is seen.

In killsWith, when an enemyHolds direction is given, I steer "him" that way. I then advance him skill_.reactionFrames steps with match::moveSoldier, because what the opponent sees is a moment old. That lead is right for someone who is moving. For a soldier who has sat on one tile through everything the opponent remembers, it pushes the simulated target off his real spot, so killsWith misjudges shots at him. The fix is to make the lead zero in that case and leave it unchanged otherwise. I keep the steer itself, so a held direction still counts from the current frame.

I need a const helper, enemyStood, declared in the header. It answers false until seenCount_ reaches kMemory, so a partial memory never counts as standing. It also answers false if any remembered Soldier is dead or has a soldierX or soldierY different from seen_[0]. A test should pin down three cases: a target still for the full memory gets no lead, one still for fewer frames keeps the lead, and any single frame of movement restores it.